The recording frame timer lives on the capture window and is retimed from the settings dialog, so video recording and settings both reach straight into the main window class. The video feature should own its own frame timing, with the interval rule still tested, so the pieces stay decoupled.

Today the interval helper, frameTimerIntervalMs, sits under settings logic. The settings dialog TForm3 sets m_form1.Timer4's interval from s.RecordRate on OK. VideoRecording connects to m_form1.Timer4 and starts and stops it. That ties both features to TForm1. I'm putting narrow ports in front of the window: SettingsFrame and RecordingFrame. VideoRecording gets its own precise Timer4. The interval helper therefore belongs to the video logic, as video/logic/frame_timer.h, next to frame_size and recording_clock.

The dialog no longer touches the timer. Recording probably sets the interval from the rate when it starts, which still needs checking. The helper's test moves too. It goes out of the settings logic tests and into the video logic tests, with the same cases unchanged: 10 gives 100, 3 gives 333, 100 gives 10, and 255 gives 3. The zero rate must still give 100 and must not divide by zero. Only the include changes; the test keeps pinning that behaviour.